The interpreter is gaining a speedup in which common back-to-back operations, such as an i32 add-immediate followed by an i32 store, run together as a single step. Nothing checks that this stays correct when a branch lands on the second operation of such a pair. A branch target must still run that operation on its own, and a store that faults must still report an out-of-bounds memory trap. Add a run test that pins down this behaviour, so that the faster dispatch cannot silently change what a program computes or how it traps.

Fusing pairs happens when code is threaded. The first operation's word points at a combined handler, and the second keeps its own word. If nothing tests this, a handler could wrongly assume control always enters at the first operation. Or the second half could skip its bounds check. The run tests cover deep recursion and hooks, but not a branch landing mid-pair. I want a small WAT function whose natural compilation probably puts an I32AddImm directly before an I32Store, with the block's end falling on the store. The function has a `br_if` on `$skip` that leaves the block before the `local.set` of `$value + 4`. That makes the store a branch target.

I check both paths. With `$skip` at 0, the add runs and the load returns 14. With `$skip` at 1, the store runs alone and returns the untouched `$old` of 5. Then I repeat both paths with `$at` at 65533, so the four-byte store crosses the end of the single page. Both paths must fail with TrapCode::MemoryOutOfBounds. This shows the trap happens in the fused handler's second half and also in the plain store.

I use a small table of cases with `std::optional<uint32_t>` for the expected result, where empty means a trap, so I need `<optional>`. I can't be sure from the test alone that the compiler emits exactly this pair. That depends on the lowering, which is probably I32AddImm for an add with a constant. The test still checks the outcomes whichever handler runs.